Encoding a drawing to PNG costs far more memory than it should. The drawing is painted into a fresh image, copied into a full raster, and the whole filtered image is built in one buffer before it is compressed. Nothing is reused from one drawing to the next. I want the encoder to take the picture a row at a time and compress as it goes, with its working memory kept and reused between images. The compressed bytes must stay exactly what they are today, so existing PNGs and tests still match.

Today DeflateFiksni gets the whole filtered input as one pointer and length. It writes a single final block with the fixed Huffman codes. It walks the input in pieces of Odsjecak bytes only so it can grow the output string ahead of the writer. At each position it tries a match 3 bytes back (one pixel), then one row back when Korak is between 1 and Prozor, and takes the row match only if it is strictly longer. Matches are capped at NajvecaDuljina, 258. Because the function reads Podaci + pos freely, BitmapUPng has to build the whole filtered image first. It uses make_unique_for_overwrite for korak * h bytes and filters every row of the raster into it before compressing anything.

What I need is an encoder that holds state between calls: N and Korak, the output string, how many bytes have been written, and the pending bit buffer and bit count of TBitPisac. The caller asks for room for the next bytes, writes them there directly, and reports how many it added. I could instead deflate each row as its own block. That would change the output bytes and lose matches that cross a row boundary, so it is not acceptable. The rule that keeps the output identical is simple. A position may be encoded only when everything a match could read ahead of it is already present. So after each addition I encode up to Uneseno minus NajvecaDuljina, or up to N once all input is in. The length cap still uses N_ - pos, which is why N must be known from the start.

The input window only has to reach back as far as a match looks: Korak when Korak is within Prozor, otherwise nothing beyond the pixel. So I keep max of that and Piksel behind Pos_, plus everything not yet encoded. When the next request does not fit, I memmove the kept tail to the front and grow the buffer to at least NajmanjiProzor (1 << 16) so moves stay rare. If Pos_ is smaller than the look-back, the start of the window stays where it is.

Edge cases. A match can run past the target position by up to 257 bytes, so the output reserve counts NajvecaDuljina beyond the piece, at 9 bits a byte, plus 16 for the writer's 8-byte stores. A later call whose target is already passed returns without doing anything. The starting call writes the BFINAL and BTYPE bits and must save the pending bits rather than flush them. Finishing before all N bytes have arrived is a caller error, and it should throw std::logic_error instead of producing a truncated stream. DeflateFiksni becomes a thin wrapper that copies its input in 1 << 16 chunks, so its callers keep working unchanged.

Elsewhere, the PNG writer gets a row-driven entry point. It filters each row with the Up filter straight into the window, and runs Adler-32 on the row while it is still in cache. It keeps a zero row plus two alternating row buffers, so the row above is still valid when the source fills the next one. BitmapUPng wraps that entry point. The drawing path can then keep its pixel surface and PNG working memory across calls and convert one QImage scanline at a time, without building a TRaster.

The test should feed the same filtered data in pieces of 1, 257, 259, one row, and 70000 bytes, reusing one stream object across several images, and require byte equality with the whole-input result. The images should include row lengths near the window limits and rasters with identical rows. It should also check that the row-source PNG equals BitmapUPng, and that finishing early throws.